In batch mode a failed job ends at once, even when the failure is passing: an adapter plugged in late, a busy port, a box still coming up, a line that drops, list reads that disagree, a server connection that breaks off. Users want to ask for a number of attempts with --retries, see each failed attempt reported and recorded, and have the tool try again only where another attempt can help. Failures no retry can cure, such as a refused box, a wrong file kind, a denied port or a verified upload that differs, must still end straight away.

Today the outcome test builds a jobResult for each row of a table and compares its outcome, box state, exit code, failed step, cause, start confirmation and answer. It also checks that every result but a done one carries a cause text, and that only failures carry a remedy. Nothing in a result says whether trying again is worthwhile. The batch runner will gain a --retries option, so it needs to ask the result that question. I plan to put the decision in jobResult as retryHelps(), keyed on the cause kind, rather than in the batch code. That keeps the rule next to the cause texts and remedies, and lets this unit table pin it down for every cause.

The split follows what the cause means. PortMissing, PortBusy, BoxSilent and ServerUnreachable can clear once an adapter is replugged, another program lets go of the port, the box wakes, or the network returns. LineGone, LineStalled, ConnectionGone, ListUnfinished and ListReadsDiffer come from a transfer that broke or read noisily, so the next attempt may well succeed. PortDenied is a permission problem, and the same user will hit it again. BoxRefused means the box itself said no. FileWrongKind is a property of the input. ListDiffers after an upload means the box really stored something else. None of those get better by waiting a second and running the job again, so they stay false.

I add a retry field to OutcomeRow that defaults to false. Every existing row then asserts "no retry" unless I mark it, which is the safe default: a cause I forget to classify shows up as a test failure only if I meant it to be retryable, never as an unwanted retry loop. I set it true on the existing port-missing, server-unreachable, box-silent, line-gone and download-reads-disagree rows. The stopped, done and query rows keep false. A user stop or a success must never be retried, and the QCOMPARE makes that explicit for those rows too.

Several causes had no row at all, so I add rows for them: port busy and port denied as a pair at the Updating step, one retryable and one not; a stall in the HD send that leaves the box half-updated; a server connection lost during an SD list download; and an HD list download that never finished. Each gives the exit code, box state and failed step it should produce. That means the new cause kinds must also have cause texts and remedies, because the generic checks at the end of the test demand them for every failure. I still need to look at whether all these linkCause kinds and status codes exist in the enum and tables or have to be added with their texts.

Edge case: a retry after a half-updated failure, like the stalled load, is still worth it, since only a whole load repairs the box. So retryHelps must not look at box state, only at the cause. The batch side then has to warn that the box stays half-updated until an attempt loads it whole. That side also needs the option parsed and bounded, a pause between attempts, an attempt number in each record line, and a final exit code taken from the last attempt. The end-to-end rows cover that path.

What this unit test pins down is the classification itself: for each cause, the exact boolean. Any later change to which failures are retried then has to be a deliberate edit to this table.